On drivers that offer only the EXT framebuffer objects, or that cannot copy between framebuffers at all, the picture kept under the menu is supposed to be a copy. That copy is never filled, so frames can start from an empty picture. The renderer should know when it can actually copy, make the copy through the EXT calls where that is possible, and otherwise keep drawing the frames whole. The same pass also tidies how the program cache is closed at shutdown.

Today CopyPicture returns quietly unless arbFramebufferObjects is set. It returns nothing, so callers cannot tell a copy that was made from one that was refused. On an EXT-only driver the kept menu picture is therefore never filled but is still trusted. I want init to record whether blits are possible: always with ARB, and with EXT only when GLEW_EXT_framebuffer_blit is also present. I keep the existing check that requires framebuffer objects of one kind or the other. A separate CanCopyPicture query lets callers decide before they rely on a copy, and CopyPicture then returns whether it copied. When only EXT is available it uses the EXT bind and blit calls. I still need to check the menu code so that it uses this result. In deinit I move the cache save and close into CloseProgramCache, which saves with SaveAsRunEnds.

Tests should cover several refusals: targets of different sizes, a target without a framebuffer, copying a target onto itself, and a driver without blits. Each should return false and leave the destination untouched. An EXT-only copy should hold the source's pixels. Menu frames should match the whole picture when no copy can be kept.